After "Update Device" compiles, the update window is picked by re-reading ParGen.xml from the current state. If that file changes, or is read differently from how the compile read it, the user can get the wrong update window. The window should follow whatever update path the compile decided.

Right now Update_Device compiles and then calls show_update_window_ with no arguments. WindowSet wires that callback to show_update_window(state, boot, firmware), which runs takes_ethernet_update on the active ParGen.xml a second time. So the choice between the Ethernet boot window (Form_Type = 1) and the firmware file window is made apart from the compile. The compile result already carries an UpdatePath, because Update_Device can dereference compiled to get one. Two separate readings of the same decision can drift apart, so I pass *compiled through the callback instead of asking the state again.

The callback type in TFMain becomes std::function<void(UpdatePath)>. The wiring lambda takes the path. show_update_window takes an UpdatePath, and its header includes compiler/compiler.h instead of app_state.h. The test should write a ParGen.xml that says Ethernet and still expect the firmware window when it is given kFirmwareFile. That pins down that the window follows the path it is given, not the file.